Looking up "the first record whose key occurs in the text" in the key occurrence index is too slow when the keys come in many lengths. Helper-object databases hold keys of every length up to 38, so every query rescans the whole text once per distinct length, and it also allocates two arrays the size of the text each time. Queries should cost roughly the length of the text for ordinary input, with no per-query allocation. Results must stay exactly the same, including for one-byte keys, keys that end the text, and bytes above 0x7F or below 0x20.

Today `Build` keeps a sorted list of distinct key lengths in `lengths_`. `Find` fills a prefix-hash array and a power array of n+1 entries each. Then, for every length no longer than the text, it slides a window across every start, hashes it in constant time, and walks that slot's chain in `heads_`/`entries_`. It returns early only when record 0 matches. The cost is O(n × distinct lengths) plus two heap allocations per query. With keys spread over 1..38, that means up to 38 full passes over every text, and nearly all of those windows find nothing.

Most start positions can be rejected before hashing anything. A key can only begin where the text holds its first two bytes, or its single byte for a one-byte key. So `Build` should set one bit per leading byte pair in a 256×256 bit table, 8 KB as uint64 words. It should set one bit per byte in a 256-bit table for keys of length one. It should also record lengths in a `hasLength_` bitmap instead of a sorted list. `Find` then walks start positions once. It tests the single-byte bit and probes the one-byte window. If the pair bit is set, it extends a rolling hash one byte at a time up to min(longest key, n − start) and probes only where `hasLength_` says some key has that length. Starting at first+1 and extending with hash×kRollingBase + byte + 1 gives the same values the old prefix arrays did, and `WithLength` is applied inside the probe as before. No arrays are allocated at all.

I considered just hoisting the allocations and keeping the per-length loop. That still leaves the length factor. A full Aho–Corasick automaton would be linear but much heavier to build and store, and it reports matches by position, while this lookup wants the lowest record index. The two-byte filter keeps the existing hash table and chains and adds two fixed-size tables. Text built to pass the filter everywhere costs at most O(longest key) hash steps per position, and no query walks the records. The header comment needs rewriting to state that bound.

The details matter here. Bytes must go through `unsigned char` before indexing the bit tables, or bytes above 0x7F become negative. The result is the minimum record index over all matches, so iterating by start instead of by length does not change the answer, and breaking once `best == 0` is still exact. The probe compares the whole key to the window with `string_view` equality, which checks the size too, so the old explicit size check plus `memcmp` collapses into one comparison. `longest` is `hasLength_.size() - 1`, and that only works because the early return on empty `entries_` guarantees the bitmap is non-empty. `Build` now reads `key[0]`, so I still need to confirm that empty keys never reach that loop. A window that ends exactly at the end of the text must still be reached, which the `n - start` bound allows. A one-byte key never sets a pair bit, so only the single-byte table admits it.

Elsewhere, `Build` must clear both tables on rebuild. The header gains the new members and a private `Probe` declaration, and includes for `std::fill`/`std::min` need a check.

Tests should compare against the linear walk. They should cover alphabets with bytes above 0x7F and below 0x20 in the existing FindItem comparison. They also need a direct index test over arbitrary record lists: one-byte keys, keys that are prefixes and suffixes of each other, and keys at the end of the text.